The demo programs load TDLib only by its bare name, so libtdjson.so has to sit beside the program or on the library search path. When a program is built against the installed package, it should load the TDLib that package ships. Setting VELUNE_TDJSON_LIBRARY in the environment should still select a different TDLib.

Today the loader calls dlopen on kTDJsonLibraryName, which is just a bare name, after CheckLibraryBeforeLoad has walked the search folders. A program built against the package has no way to say which file it wants, so it gets whatever the search path turns up. I want the demo's main, when the build defines VELUNE_TDJSON_LIBRARY, to hand that path to the loader before the TqvnTDLib_Telegram object is created. That way the first load already uses it. I'm setting it per program in main instead of baking the path into the library, because the library's own default has to stay the bare name for users who don't install the package.

The loader side needs some rules. The environment variable wins over the program's choice, and an empty value is ignored. Calling the setter again with the same file after a load is harmless, but asking for a different file throws. The damage check has to accept a path and check that exact file, not search for it. Error messages should name the file that was actually loaded. Tests should pin down that precedence, the refusal to switch libraries, and the path check.